Element settings in the quiz engine's scheme are written as bare numbers. In THIMath, opType 0 means add, 2 means multiply and 3 means divide, and resultType 0 or 1 picks integer or real. THICounter's direction and THITimer's enable and queueTicks flags are also plain integers. Nobody can read what a setting means at the place it is written. The scheme should state each setting by its meaning. What the elements compute, and how they treat stored codes that have no meaning of their own, must stay the same.

Today createQuestionDraw builds plusOne and BlockStart with THIMath::Settings given as raw integers: opType 0 with op2 1, and opType 2 with op2 6, both with resultType 0. LastBlockCheck names its comparison as THIIf_else::Equal. The same style runs through the time-limit and IQ-gauge setup. There, timers get enable 0 and queueTicks 0, and counters get direction 0. Reading any of these means looking up the element to find what the number means.

I am giving THIMath an Operation and a ResultType, THICounter a Direction, and THIIf_else a scoped Type, and making the timer flags booleans. In this file plusOne becomes Operation::Add with ResultType::Integer. BlockStart becomes Operation::Multiply with Integer. LastBlockCheck becomes Type::Equal. Scoped enums are better here than named integer constants, because the compiler then rejects a stray number in a designated initializer. Every other scheme file that builds these elements has to be updated as well, or it will not compile. That includes createTimeLimit and createIqGauge.

The edge cases are stored codes with no name. The enums must keep the old numeric values so stored codes still map the same way. The elements must keep their current fallbacks. A test should pin this down. Any counter direction other than Up counts down, including 2 and 255. A math operation code with no operation gives 0, and every result type except Integer yields a Real. The named codes should give 23, 11, 102, 17/6 and 2 for 17 and 6.